Journal recovery is slower than it needs to be. Each log buffer the scan reads is checked only once it has been read in full, and that check sums every byte of the buffer. The summing therefore runs after the reading when it could run during it. Recovery should be able to check a buffer whose sum was already computed earlier, while the log image was still arriving. The result and the reported check details must match a full check exactly, so recovery behaves as before and is just faster.

Today journal_buf_check decodes the header, verifies the signatures, the types, the length and the trailer, and compares the header and trailer checksums. Only then does it compute meta_cksum over the buffer's length. It subtracts the trailer's checksum word and stores total and sum in info, and a nonzero total is JBC_BAD_CKSUM. The summing is the costly part, and it is tied to the call. A caller that already knows the sum of the same bytes still pays for it again. The scan that reads the log image ahead wants to sum a buffer while it is arriving, and the later walk then wants the check to cost only the cheap tests.

I will split the function at the point where only the sum is left. journal_buf_check_frame runs every test before the checksum and returns JBC_OK when the frame is sound. A static helper then takes a precomputed cksum and does the trailer subtraction, fills total and sum, and returns the verdict. journal_buf_check becomes the frame check followed by the helper with meta_cksum over info->hdr.jbh_len, which is exactly its current behaviour. journal_buf_check_summed does the same with a sum the caller supplies. I prefer this to adding a flag or an optional sum parameter to journal_buf_check, because the read-ahead path also needs the frame check alone, to learn jbh_len before it sums.

Edge cases: when the frame check fails, the early error returns and the memset of info stay as they are, and no sum is used. A supplied sum must cover exactly the first jbh_len bytes of unchanged data. The header comment says this, and the caller side probably ties it to the image note. Tests should confirm that, for good buffers, corrupt buffers and every frame error, both entry points give the same result and identical info when the correct sum is passed.